A write to the radio from the command line gives no proof that the radio now holds what was sent. A bad or partial write only shows up later, when someone reads the radio or uses it. I want a way to ask the command-line tool to read the radio back right after a write-all and compare it with what was sent. A difference should fail the run, so scripts and users can rely on the result.

The command-line front end builds a QCommandLineParser from a fixed list of options (root, port, stop bits, handshaking, no-search, retries, yes, lang, json, quiet, output, band, fix, into, group). It copies boolean switches such as noSearch, yes and json into the options struct `o` with parser.isSet. There is nothing that asks for a check after writing. The transfer layer is gaining that ability: TransferMachine::setVerifyAfterWrite makes a write-all read the radio back into a scratch image and compare it over the written range. A difference fails the transfer with VerifyMismatch, and TransferResult reports `verified` and `verifyMismatchAddress`. What is missing on this side is a way for the user to turn it on.

I am adding a plain `--verify` switch with no value, in the same style as `--no-search`. It is registered in the option loop and stored as `o.verify`. Making it opt-in keeps existing scripts as fast as before, because a verify doubles the time on the wire. It probably still needs wiring where the options struct is handed to the machine, plus a `verify` field on that struct. The mismatch result needs a look in the text and JSON output and in the exit code. A test should pin down that `--verify` sets `o.verify` and that leaving it out keeps it false.